In the PDF report, the date and time in the table is wider than its column at 12 points, so it gets cut off at both ends. Any cell or header text that does not fit its column should stay whole and readable inside that column.

Right now drawTablePage calls painter.drawText straight into a QRect the size of the column. Headers are centred and cells are drawn AlignHCenter | AlignBottom. When the text's horizontal advance is wider than the rect, the centred text runs past both edges and gets clipped, which is what happens to the date and time at 12 points. Widening the column would upset the layout of every other column. So instead I'll measure each string and, only when it is too wide, draw it at a smaller point size scaled by room over width. The room leaves a margin of half of l.f0, so the text does not touch the grid lines. I keep the normal path when the text fits, and also when room is zero or less, to avoid a nonsensical size. I restore the painter's font after the smaller draw. The helper can be static, because it only needs the painter, the layout, the cell, the flags and the text. The header also needs a QRect forward declaration.

The test should look at the last page, in the date row's band between the row lines. It should find no dark pixels just inside the left and right edges of column 1, and some ink between them. That shows the text is whole and not clipped.